The solvane.ini format (its exact bytes, line reading, CR LF handling and the binary placement block) cannot be checked without the whole window state. To test one reading rule you reset the global filter slots and application record, write a real file to disk, load it, and then read the answer back out of globals. The format should be describable and testable on its own: a record of what the file holds, built from bytes and turned back into bytes. The window only copies values into and out of that record and reconnects the configured slots. Saved files must stay byte-for-byte identical.

Right now the settings module does everything in one place. It turns LF into CR LF on writing, folds CR LF pairs back on reading while keeping a lone CR, and reads lines the way a 200-byte line buffer would, at most LINE_READ_MAX (199) characters at a time. It packs the eleven WindowPlacement fields as little-endian 32-bit integers, and it writes the results straight into the filter_slots and app globals. The reading-rules test has to call reset_app_state, write_file, load_settings and then inspect globals for every row. Parsing and applying are fused, so the format cannot be exercised without also exercising the window.

I am splitting that seam. A plain SettingsFile record holds what the file carries: a port name and zoom span per slot, full_display, log_enabled, update_interval_index, the placement and placement_valid. I give it a parser, parse_settings_bytes, and a writer, settings_file_bytes, that live with the link code rather than the control code. The window side keeps only window_settings, which copies slots and app into a record, and apply_settings, which copies a record back. Reconnection stays in the window, including the rule that names shorter than four characters, like "COM", stay configured but are not opened. I could have kept the globals and only extracted helper functions in the existing file. But then the reading rules would still depend on control state, and the test would still need a reset between rows. A value record is cheap and says exactly what the file holds.

At the same time the globals become accessors, filter_slots() and app(), so the window's state sits behind one owner instead of loose namespace variables. The shell's loose client, buffer and timer globals probably move the same way under a window state owner. This touches every caller. The dialog tests and other tests that index filter_slots[n] or read app.field need the call form. Those are mechanical edits, but the whole project needs a search so none are missed.

The edge cases have to survive the move unchanged. The parser's return value is whether the file was complete, and the old open_connections_at_start is its negation. A missing file or one that ends early must still ask for the connections dialog, while a file ending right after line 5 keeps the placement. A 150-character port name must still come back as 99 characters. The window copies use copy_text with PORT_NAME_SIZE - 1, so that limit holds on both sides. A placement block containing 0x1A must be read in full, and a minimised show command must still come back as normal. The last filter's port units becoming the program's units belongs to reconnection, not parsing, so it stays a window test.

In this test file, the reading-rules table now builds a SettingsFile from each row's content with parse_settings_bytes. It checks the completeness flag against the row's open_connections value, and checks the interval, zoom, port name and placement_valid on the record. There is no reset and no disk. The per-row check that slot 0 stays unconnected goes away, because parsing never touches a slot. That property is still covered by the round-trip test, which asserts that a three-character name is configured but not opened. The round-trip test compares settings_file_bytes(window_settings()) against the bytes on disk, which pins the writer to exactly what save_settings produces.

The byte-for-byte test, the home-platform reconnect test, the long-name test and the no-file test keep their expectations and only switch to the accessors. If any of them changes value after the split, the extraction changed behaviour, and that is exactly what they are there to catch.